The startup probe (run with COREDESIGN_STARTUP_PROBE set) reports how long the program takes to show its first screen, its peak memory, and whether the web view's libraries got loaded. The report viewer now lives in a separate module that is loaded the first time View Report is used, and nothing checks that this module actually loads in a given build or install. We want a form of the probe that also loads the viewer the way the first View Report does. It should report whether the load worked, how long it took, and whether the web view libraries are present afterwards. If the load fails, it should print the reason and exit non-zero so scripts can catch a broken install.

Today ReportStartupAndQuit queues a zero-delay single shot on qApp. That callback reads VmHWM from /proc/self/status and scans /proc/self/maps for "WebEngine". It prints one startup_probe line with main_ms, peak_rss_kb and webengine_loaded, flushes stdout, and always exits with 0. main calls it whenever COREDESIGN_STARTUP_PROBE is set, whatever the variable's value. With the viewer moved into a module that loads on first use, the probe only tells us that the web view is absent at startup. It says nothing about whether the module can be loaded later, which is exactly where a mismatched install would fail.

I want a second mode, selected by setting the variable to "viewer". The existing startup line stays first and unchanged, so the startup numbers are taken before anything is loaded. Then the probe calls coredesign::gui::LoadViewerPlugin with ViewerPluginFile(). Those are the same entry points the real View Report path is declared to use: the file beside the real executable, and a load that binds every symbol at once so a misfit module is refused there and then. I'll time the load with its own QElapsedTimer and print a viewer_probe line with load_ms, viewer_plugin and webengine_loaded measured again. If the load fails, the failure text goes to stderr and the exit code becomes 1.

The reads from /proc are now needed twice, so I'll move them into two small helpers, PeakResidentKb and WebEngineMapped, instead of duplicating them inside the lambda. Their behaviour stays the same: "unknown" when the status file can't be read, and false when maps can't be opened. The lambda captures loadViewer alongside sinceMain. main passes the result of comparing qgetenv against "viewer", so any other value, including an empty one, keeps today's startup-only behaviour.

I'm calling LoadViewerPlugin directly rather than triggering the ViewReport command. That command needs a results screen, and on failure it shows a "Caution" message box, which a headless probe can't answer. LoadViewerPlugin gives the reason back as a string and is documented to keep the module loaded, so a second webengine_loaded reading afterwards is meaningful. Other edge cases: stdout is flushed before exit on both paths, and the stderr line goes out unbuffered. A failed load still prints the viewer_probe line with viewer_plugin=0, so scripts get the timing either way.

For the check itself, a run with the variable set to "viewer" against a correct install should print both lines with viewer_plugin=1 and exit 0. Pointing it at a missing or unloadable module should print the reason on stderr and exit 1. Running with any other value should still produce exactly the single startup line and exit 0. The in-process GUI tests link the viewer directly and call InstallViewReport, so this probe is the piece that exercises the module path from the outside.